The product-table code uses accented letters in C++ identifiers: parameters, locals, struct fields like `código` and `dólar`, and function names like `LeoTamañoLote` and `PatrónContiene`. Compilers, editors and analysis tools that don't read non-ASCII identifiers reliably have trouble with these. I want every identifier in this code, and in the matching header and callers, spelled in plain ASCII. Nothing else should change. The SQL text must still name the real columns, including their accents (`Código`, `TamañoLote`), and the user-facing messages must keep their Spanish wording.

Today this file reads products through `LeoLista`, `Busco`, `Leo`, `GuardoPrecios`, `LeoParaFactura`, `LeoTamañoLote`, `Existe`, `LeoFicha` and `LeoParaDocumento`. Their parameters are named `código`, `condición`, `campoDólar` and `leídos`. The `Ajuste` struct carries fields `código` and `dólar`, `Precios` carries `dólar`, and `Busco` calls `PatrónContiene`. The behaviour is fine. The problem is only the spelling of C++ names. Non-ASCII identifiers depend on every compiler, source encoding setting, formatter and indexer agreeing on UTF-8, and that is probably where the friction comes from. Other files are getting the same treatment (`Sí` becomes `Si`, `TextoDía` becomes `TextoDia`, `NúmeroPago` becomes `NumeroPago`), so this file has to follow for the project to be consistent.

One alternative is to keep the accents and force a UTF-8 source option everywhere. I'd rather not, because it ties the build to each tool's settings and leaves the code fragile for anyone with a different setup. Renaming is mechanical and removes the dependency entirely. For the transliteration I drop the diacritic and keep the base letter, so ñ becomes n and `LeoTamañoLote` becomes `LeoTamanoLote`. I don't invent a digraph. That matches how the other files handle `Día` and `Línea`.

The key boundary is between identifiers and string contents. The SQL literals must keep `Código`, `TamañoLote`, `"Consulta Productos"` and the `ORDER BY Nombre COLLATE NOCASE, Código` clause exactly as they are, because those are the real column names in the database. Touching them would break every query. The same goes for the message texts inside `ColumnasPrecios`, such as "su costo en dólares" and "su precio en dólares", and for the "El producto " prefix in `GuardoPrecios`. Those strings are what users read when a stored price changed underneath them. Comments can keep their accented prose. The header comments still refer to `código` and `leídos` in the Spanish sense, and that is harmless.

The renames have to land together. The header declarations of `Busco`, `Leo`, `GuardoPrecios`, `LeoParaFactura` and `LeoTamanoLote` must match the definitions here. The struct fields `Ajuste::codigo`, `Ajuste::dolar` and `Precios::dolar` change in the header, and the pointer-to-member in `ColumnasPrecios` follows as `&Precios::dolar`. `PatronContiene` is defined elsewhere, so its rename there must happen at the same time or `Busco` won't compile. Every caller that reads `.código` or `.dólar` from these structs, or calls `LeoTamañoLote` or `PatrónContiene`, needs updating too. I still need to search the project for those uses, since a missed one is a compile error rather than a silent bug.

There are few edge cases because nothing about values changes. The column order in `LeoLista` stays as it is, so index 9 still fills the dollar price and index 10 the lot size. Bound values stay bound the same way: `{codigo}` replaces `{código}` in each `Fila` call. `valores << codigo` in `GuardoPrecios` still appends the key last, after the assignments, to match the trailing `WHERE Código = ?`. The one subtle thing to watch is not accidentally renaming inside a string literal during a search-and-replace. The `Código` in SQL and the identifier `código` differ only by case, so a case-insensitive replace would corrupt the queries.

For tests, the existing product tests should still pass unchanged in behaviour. A search, a single read by code, a price save with a concurrent change detected by `Comparacion::Compruebo`, and a lot-size read all exercise the renamed paths and confirm the SQL column names still match. Beyond that, a build with a compiler configured without a UTF-8 source flag is a useful check. So is a simple scan asserting that no identifier outside string literals and comments contains non-ASCII characters, so that the convention holds from now on.